Today, while our program has the board's serial device open, any other program can open it as well, whether that is a service probing serial ports or a second copy of our own program. It can then steal the reply bytes, and the protocol breaks in ways that are hard to explain. The device should be held exclusively while we own it. A second program trying to open it should fail and report in the debug trace that the device is busy, then take over once the first lets go.

Right now SerialPort::Open opens the path with O_RDWR | O_NOCTTY | O_NONBLOCK, sets it to raw, and does nothing to keep others out. The worker's TryOpenPort also knows only one thing about a failure: it traces "Open port %s failed" once, using the openFailureReported_ flag, and says nothing about why. So a second opener succeeds without any trouble, and both readers race for the same reply bytes.

I'll take two locks on the descriptor. TIOCEXCL makes the terminal refuse later opens with EBUSY unless the caller has the superuser's rights. A non-blocking flock(LOCK_EX) also keeps out cooperating programs, including another instance of ours, whatever their rights. I map EWOULDBLOCK from flock to EBUSY so the caller sees one code for "held by another". The exclusive mode belongs to the terminal, not to our descriptor, so Close has to clear it with TIOCNXCL before closing. Otherwise it outlives us while anyone else keeps the terminal open. SerialPort records errno in openError_, and OpenError() exposes it. TryOpenPort swaps the boolean for reportedOpenError_. It traces "device busy" for EBUSY and strerror for anything else, and traces again only when the reason changes.

The test opens the board through the fixture, then opens the pty slave directly. That should fail with EBUSY. If it succeeds, because the test runs as superuser, I check with TIOCGEXCL that exclusive mode is set. Then a second CProtocolKS518_Ref must fail to open, and exactly one "failed: device busy" line must appear in the trace. After the first port is released, the second must open the device within the retry window.